Source detection is slow on big frames. The per-pixel passes over every band row are built only for the baseline x86-64 instruction set, even on processors that have AVX2. Rebuilding the background surface for each row also costs more than it should. I want detection to run noticeably faster on modern x86 machines. The same binary must still run on older processors, and detection must give bit-for-bit the same results for a given background, since regression comparisons and users' catalogues depend on them. Sanitizer and non-GCC builds must keep working.

In `Detect`, each band runs a `fill` lambda per ring row. It reads the image row and the background row. For the band's own rows it takes the largest finite raw value. It then replaces raw with raw minus background, or 0 for blank pixels, and convolves the row horizontally, with bounds-checked edges and an unchecked inside. Each output row then clears `sm` with `std::fill` and adds the 2 rad + 1 ring rows weighted by `kern`, working out each ring slot with a double modulo. All of this is scalar or SSE2 code. The max loop is a conditional float reduction, which the compiler probably won't vectorize without relaxed float math.

I can't turn on `-mavx2` for the whole build, because the binary has to run on machines without it. So I'll move the hot loops into plain functions, `SkyLessRow`, `FilterInside` and `FilterDown`, and mark them `target_clones("avx2", "default")` so the loader picks a version. A lambda is awkward to clone, which is one more reason for free functions. I limit the attribute to x86_64 GCC, excluding clang and `__SANITIZE_ADDRESS__`, because ifunc dispatch is probably unreliable or unsupported there. Elsewhere the macro expands to nothing.

For the maximum I'll use GCC vector extensions and keep eight running lanes. A lane is kept only when its absolute value, taken by masking the sign bit, is at most `FLT_MAX`, so NaN and the infinities drop out. I then fold the lanes and handle the tail of fewer than eight pixels in scalar code. Max is order-independent, so the value matches the old loop. The only possible difference is which signed zero wins, and that compares equal. The subtraction uses the same mask test, with `memcpy` for unaligned loads and stores. If a row has no finite pixel, the function returns -inf, as before. For the vertical pass I gather the row pointers into `rows`, sized `ring`, once per output row. `FilterDown` then starts from `kern[0] * rows[0]` instead of zero plus that product, so the additions keep the same order. `FilterInside` has the same shape as the current inside loop. When rad is at least w, `inEnd` equals rad and the loop does nothing.

The background side changes too. `TBackground::Row` currently interpolates along x in double for every pixel of every row. Instead, `MakeLines` will precompute each grid row along x into `Lines` (CellsY by Width), and `Row` will blend two lines in float with weights ta and tb, extrapolating when ty falls outside [0, 1]. This rounds differently from today's double blend, so background values can move by float rounding. The bit-identical promise covers detection for a given background, not the background itself. `EstimateBackground` calls `MakeLines` before setting `Valid`. Any other code that builds or loads a `TBackground` and then calls `Row` also needs to call it, and that still needs a look.

The tails matter: widths below 8, and widths that are not a multiple of 8, must be handled in both `SkyLessRow` loops. The default clone still compiles the 32-byte vector types, which GCC lowers to narrower operations. That is correct, only slower. The rows outside the band still feed the ring but not the maximum, because `wantMax` is false for them.

Tests should check `SkyLessRow` against the scalar reference for widths 0, 1, 7, 8, 9 and larger. They should cover NaN, ±inf and rows that are entirely blank (returning -inf), with the subtracted output matching bit for bit. `FilterInside` and `FilterDown` should match the old loops exactly, including cases where rad is at least w. `Row` should match the old double interpolation within float tolerance, including extrapolation past the edges. Finally, a full `Detect` run with a fixed background should give the same detections as before.